The File menu has no way to say whether photo copies the album makes should keep the original photo's details. Users who want that information carried into the copies cannot ask for it, and nothing remembers such a choice from one session to the next. A checkable File menu item, "Keep Photo Details in Copies", is wanted. It should be off by default, reach the album's run options right away, and be stored with the program's other settings so that it is restored at the next start. Help and About should also report problems through the program's usual prompts.

At present the File menu in MainWindow::buildMenus has checkable entries for camera orientation, smooth scaling and titles from photo descriptions. Each entry has a key under kProgramKey, is read back in startSession and is written by its own slot. The album's RunOptions holds the run-time switches, and SmoothScaling is one of them. There is no entry for keeping photo details. I plan to add a KeepPhotoDetails field to RunOptions, alongside SmoothScaling, so that the menu can feed it. Whether the generation code actually uses that field still needs a look.

I will follow the smooth-scaling pattern rather than invent a new one. I add a "Keep Photo Details" setting key and an action named mnuKeepPhotoDetails, captioned "Keep Photo Details in Copies" and placed between Smooth Scaling and Titles from Photo Descriptions. I keep a pointer to it in m_keepPhotoDetails, because startSession has to set its check state, the same reason m_photoDescriptions is kept. The new slot, setKeepPhotoDetails, copies runOptions(), sets the field, stores the options back with setRunOptions, and writes "1" or "0" inside ErrorBox::runCommand so that a failed write reaches m_prompts like the other settings do. Unlike smooth scaling, this choice does not change what the preview shows, so the slot does not call m_preview->refresh().

The default matters. Camera orientation and descriptions default to on, because their reads compare against "0". Keeping details should default to off, so I read with a default of "0" and compare against "1", as smooth scaling does. A missing or unreadable value then means off. In startSession I set the check state and the run option from the same value. That keeps the menu and the album from disagreeing before the user has touched anything.

Help and About move at the same time. AboutBox used to build the help path itself and hand it straight to Desktop::open, and its web link went the same way, with no prompt when that failed. The help entry now goes through ProgramHelp::showHelp(m_desktop, m_prompts), and showAbout now takes m_prompts so the box can pass it on for the web address. The header needs the slot declaration and the action member.

Other cases I need to handle: the setting can be changed while an album is loaded, so the slot has to update the live RunOptions and not only the stored value. The write can fail, and runCommand covers that.

The window tests should check that on a fresh start the item is unchecked and KeepPhotoDetails is false. Triggering the item should store "1" under "Keep Photo Details" and set the run option. After a restart the item should be checked and the option true. The help test now expects ProgramHelp to open an encoded file URL, and it creates the .chm first, which suggests ProgramHelp probably checks that the file exists before opening it.